The sample oscillator reads its wave mode, fade mode, unison mode, root note and slice values straight out of the custom-data tree with plain casts. A preset or saved state can hold anything there: a mode number outside its list, text, or a double far beyond the int range. Such values currently either reach the engine as a mode that doesn't exist or go through an undefined double-to-int conversion. Every stored value should read predictably. A mode outside its list should count as "no mode", and a root note should stay within 0 to 127. The oscillator, wave display and editor should all agree on how the same value reads.

Right now `initialiseCaches` and `valueTreePropertyChanged` cast `customData` properties with `(int)`. The getters in `initialiseCaches` use defaults of 1 for wave, fade and unison mode and 60 for root note. In the change handlers there is no default, so a removed property turns into a void var and then 0. The root note is clamped to 0–127 after the cast. The wave, fade and unison modes are not checked at all, so whatever integer the tree holds goes into `waveMode`, `fadeMode` and `unisonMode` and drives `rebuildPlayBuffer` and the wavescan updates. `sliceValue` saturates doubles, but any other type goes through the framework's own conversion, including text.

The real hazard is a double outside the int range meeting a plain cast, which is undefined behaviour. The softer problem is a mode index that matches no case, which the rebuild code was never written for. The project now has a shared `StoredNumber` reader that takes a range and a fallback, and the wave display, the editor, the filter and the refresh counter are moving to it. This file should read its values the same way.

I could just `jlimit` each mode into range, but snapping an unknown fade mode to the nearest real one would quietly pick a behaviour the user never chose. Reading it as 0 matches what the editor's `updateOscillatorView` does, where an out-of-range mode shows no mode's controls. So I will use these rules. Wave mode runs from `poly` to `lofiOsc` and falls back to 0. Fade mode runs from 1 to `fadeCrossfade` and falls back to 0, which means no fade. Unison mode runs from 1 to 9 and falls back to 0, the detuned unison of the first mode. Fade and unison readers are only needed inside this file, so they go in an anonymous namespace. Wave mode and root note are also read by the wave display for `getWaveMode`, the root-note menu and the WAV metadata. I will make those two static members, `storedWaveMode` and `storedRootNote`, so there is one definition.

The root note accepts any int and then clamps to 0–127, so a stored 500 becomes 127 and keeps the old clamping. A value that is not a number, or one beyond the int range, falls back to 60, the same default the initial read already uses. `sliceValue` becomes a read over the full double range, falling back to 0 and then going through `toIntSaturated`, so large doubles still saturate and non-numbers read as 0.

Some cases need care. A missing property at initialisation still gets the getter defaults of 1 and 60, and those pass through unchanged. A property removed later reads as 0 for the modes and 60 for the root note. How `StoredNumber` treats numeric text, booleans and NaN is its own business, and I should check it before assuming, since some stored values are probably text. `normalise` keeps its plain bool cast. The display and editor callers have to switch over at the same time, or they could disagree with the engine about the current mode.

Tests should cover each mode's edges: the lowest and highest valid values pass through, one below or one above gives 0, and text or a void var gives 0. For the root note, -5 gives 0, 500 gives 127, a double beyond the int range gives 60, and a non-number gives 60. For slice values, a huge positive or negative double saturates and a non-number gives 0. A value-tree change test should confirm that the handlers apply the same rules as initialisation.